The closing animation's window-motion code carries its own logic for working out whether the app runs on X11 and for getting at the XCB connection. That logic covers the compile-time guard, the check on the platform name, and the lookup through Qt's native interface. Other parts of the program need the same answer, and keeping separate copies of it invites them to drift apart. The check and the connection lookup should be defined once and shared, and the animation should behave exactly as it does now.

Right now this file defines LEXITROVE_X11 itself when LEXITROVE_HAVE_XCB is set and Qt was built with xcb, and it includes xcb.h under that guard. It has an onX11() that compares QGuiApplication::platformName() to "xcb", because offscreen also answers the native interface but has no connection. flushConnection() checks onX11(), then fetches the QX11Application interface and its connection. holdGeometry() gates on onX11() and window.windowHandle() before building HeldX11Geometry. I want to move the guard, the include and the connection lookup into a shared header, platform/qt_x11.h. It would expose an x11Connection() that returns null unless the platform really is xcb and a connection exists.

With that in place, both call sites reduce to a null check on x11Connection(). holdGeometry's condition gets a little stricter, since it now also requires a live connection. That is correct, because with no connection there is nothing to filter. The header has to define LEXITROVE_X11 exactly as before and pull in xcb.h, because this file still uses xcb_flush and xcb_window_t inside the #if. Other places that sniff the platform name should probably switch to the header, which still needs a look. A test should confirm that on offscreen, x11Connection() returns null and holdGeometry returns nullptr, and that builds without LEXITROVE_HAVE_XCB still compile.